In normal mode, the spectrum view gives no way to change where an existing peak or baseline section ends. To adjust a boundary, the user has to delete the object and define it again in the peak or baseline mode. Users want to grab the end of a peak or section and drag it to a new column. The end must stay inside the plot and must not cross neighbouring peaks or sections. A plain click on a section's end should still select the section.

The form already tracks gestures with the TGesture enum. There is a band used by the define gestures and a split of a baseline section, and FSplitSegment holds the section being split. FGestureLimit gives only a rightmost column, which is enough for a band that grows to the right but not for an end that can move either way. So I add two gesture kinds, MovePeakEnd and MoveBaselineEnd, and a leftmost bound, FGestureMin. FSplitSegment gets reused to hold the peak or section whose end moves, and FRightEnd records which end that is. For a section whose left end touches the previous one and is grouped, FWithNeighbour says whether the neighbour's end should move with it. Reusing the gesture machinery, instead of a separate drag state, keeps the existing paint and release flow. The paint code draws the same dashed vertical line for the split gesture and both move gestures.

The hit tests go in StartPeakEnd and StartBaselineEnd. A peak's hook lies 8 pixels beyond the baseline, so the press must fall within 8 columns inside the end and within 2 pixels of the hook's height. A section's end is hit within a 4-pixel radius. Ends outside the view are ignored. The limits come from neighbouring peaks, from the previous section's end, and from the object's own other end.

The test should do three things. First, drag a peak's right hook and check that X2 lands on the target. Second, drag a section's right end and check its new X2. Third, click the moved end without moving the mouse and check that the section becomes selected while X2 stays put. The release handling for these gestures, in FinishGesture, still needs to be written so that a press with no movement selects the section rather than moving it.